A batch converts its entries strictly one after another on a single thread, so large lists take far longer than the machine needs. I want entries converted several at a time, with the job count chosen by the caller and one-at-a-time as the default. Rows, counts and output files must come out the same whatever the job count. Stop and cancel must still work. One entry running out of memory must fail only that entry, not end the run. An entry whose output would overwrite another input of the same run must be refused.

Today RunBatch loops over g_vecFileItems. Before each entry it checks g_bConverting and the overwrite mode, then calls OnProgressStep and ProcessFileItem, which is ConvertEntry followed by ReportEntry. ReportEntry recounts converted entries from index 0 up to nIndex on every call, so a long list costs quadratic work for counts alone. It also hides the row whenever the global mode is kOverwriteCancel. ConvertEntry calls MakeOutputDir and ConvertFileItem with no guard, so a bad_alloc from path or text handling escapes and ends the whole run.

The header already says ConvertEntry touches only its own entry, g_nOverwriteMode and the file system, and that ReportEntry must be called in list order. I will build on that split instead of letting workers report directly. Workers run ConvertEntry in a job pool. The calling thread alone starts entries and reports them, in order, once entry nReported and everything before it are done. That keeps every observer call on one thread and in list order. Waiting for the whole batch before reporting would break live progress, so I won't do that. OnProgressStep moves to the moment an entry is started. With nJobs <= 1 the behaviour should match the present loop.

Parallelism raises ordering hazards that the serial loop never had. Two entries that write the same output must not race, and the later one must see the earlier one's file exactly as the serial run would. So I compute a plan up front with PlanEntries. Each entry records the earlier entry with the same output, and the loop does not start an entry until that one is done. The plan also flags an output that is itself an input of this run. Writing it could destroy an input that has not been read yet, so such an entry fails with kTextOutputOpenError and kResultOpenError without converting. Memory is bounded by a CMemoryBudget built from platform.MemoryForJobs() and passed through to ConvertFileItem, which takes it as a new optional argument.

Stop and cancel need care. Once g_bConverting drops or the mode turns to cancel, no new entry starts. Entries already running finish, and after a stop reporting continues until everything started has been reported. After a cancel, the global mode is cancel even while earlier, uncancelled entries are still being reported. So the old global test would wrongly drop their rows. I switch to a per-entry WasCancelledAt test and stop reporting right after the cancelled entry. That entry still adds to the counts, and because its code is 1 it is counted as converted as before, but it gets no row. Counts become a running RunCounts, which gives the same figures as the recount because reporting is strictly in order.

ConvertEntry gets a catch-all that turns any exception into kResultConvertFailed with kTextConvertError. Assigning that text can itself throw, so that assignment is wrapped too and falls back to clearing the string. The low-byte storage of the result stays. The header must change: RunBatch takes nJobs with a default of 1, ProcessFileItem goes away, RunCounts and the forward declarations appear, and the comments document the ordering, cancel and overwrite-policy rules. Because the overwrite question is serialised but its order depends on timing, callers using more than one job should pass a fixed policy. Other callers of ProcessFileItem, ConvertEntry or ReportEntry probably need updating.

Tests should cover several things. The same list run with nJobs 1 and with several jobs must give identical rows, counts and files. Entries sharing an output must end with the later one's result. An output that is another input must be refused and the input left intact. A cancel at entry k must leave no rows from k on, while earlier rows still appear. An allocation failure must fail only its own entry. Finally, converted plus errors must always equal the number of entries reported.